The sources are wrapped narrower than the project formatter now expects, so running the formatter rewrites many files and buries real edits in whitespace noise. Bring the code, tests included, in line with the formatter's output so later changes show only meaningful differences.

The loop in NothingForCornersBeyondAnInt breaks its list of five corner points well before the formatter's column limit. It places three points on the first line and the NaN and infinity points on the second. The formatter, with its wider limit, wants the NaN point pulled up onto the first line. The same early wrapping appears elsewhere. The ParticleBox and DrawParticle signatures split early in both the declaration and the definition. One Check call, an initializer list in UseEverything and the one-line Step helper in the step tests do the same. The trailing comments in RigidBody are also aligned as one block rather than in the groups the formatter produces.

I would rather run the formatter across the whole tree than hand-edit these spots, because hand edits would drift from its rules and reappear as churn. Nothing semantic moves. The five points tested stay the same: huge, minus huge on x, minus huge on y, NaN and infinity. The expectation message is untouched. The existing tests should simply pass as before, and a clean formatter run afterwards should leave every file unchanged.